The self-extracting stub's image is larger than it needs to be. The C runtime's printf family is linked in only to format a few short strings: temp-file names, a thread-id suffix and the error report. That accounts for a large share of the binary. The stub should shed that weight while producing the same names and messages.

In CreatePrivateFile, each attempt builds a name with std::snprintf from the process id, the tick count and an atomic counter, all in "_sfx_pkg~%lx-%lx-%x.tmp". This and the other std::snprintf callers are what keep the runtime's printf machinery in the image. According to the error-report code, that machinery is a sixth of the stub. Where a Windows formatter is enough, I'll use wsprintfA from user32. It handles %lx and %x, so the same format string carries over and the output is identical. It takes no buffer size, but the format bounds the output: three hex fields of at most eight digits plus the fixed text is 39 characters, well inside the 64-byte name buffer. I'll note that bound in a comment. <cstdio> can then go.

The same swap has to happen elsewhere. The "%05lu" thread suffix becomes wsprintfA. The error report is written out by hand, because wsprintfA would bring a fixed-size buffer and a length limit. A test should check that the generated name keeps the same shape and stays under 64 bytes.